When a connection fails, the window shows only a bare caption and a one-line text such as "当前串口不可用！" or "设备未连接！". It gives no reason and no next step. A new user also has to edit the profile by hand before a freshly plugged USB adapter becomes COM1. If the adapter is pulled while connected, the window does not notice. What is wanted: every failure explains itself (missing device, port held by another program, silent converter) and says what to try. A plugged adapter should work from an empty profile. An unplug should be reported at once and recovering from it should be easy. All of this without burning CPU while idle.

Today the connect tests build `CKelvaneSheet` from a message sink alone. `reportsMissingPort` points COM1 at a nonexistent path and expects exactly one message, "当前串口不可用！". `reportsSilentConverter` expects "设备未连接！" and four handshake requests. Neither test checks any detail, because the window gives none. Nothing covers a port that another process holds, an adapter that appears with no profile entry, or an adapter that vanishes mid-session. Those are the situations where a user is stuck.

The sheet is gaining a second constructor that takes a `CPortDetector`. The existing constructor delegates to it with the system detector. Tests should use a `CFakePortDetector` whose `m_ports` I fill with `DetectedPort` entries, so results never depend on the machine's real serial devices. Message boxes carry a detail next to the text. Each failure case needs specific words in that detail, so I fold the two old tests into one data-driven `reportsWhyConnectFails`. Each row gives the obstacle, the expected text, and substrings the detail must contain.

For a missing device, the detail names the path ("没有设备 /nonexistent/tty") and lists what the detector found, "/dev/ttyFAKE0（USB Serial）", so the user sees the candidates. For a held port, I start `flock -o` on the simulator's slave path in a `QProcess`. A fixed sleep would race, so I wait until `/proc/<pid>/fd` shows the device open. The detail must then name the holder: "正被另一个程序占用", "flock", and its pid. I kill the holder right after the click, so a failure cannot leave it running. For a silent converter, the detail names the model "Ostrel-X" and says to check "电源和接线". The four-handshake count drops from this GUI test, but the CLI test still counts four frames. In every row the sheet must end disconnected.

`readsAPluggedAdapterInFourSteps` pins the zero-configuration path. The profile is empty. The detector lists a non-USB `/dev/ttyS0` plus the simulator's path as a USB adapter with a by-id name. The port list must start at index 0, and `ResolvePortSlots().at(0).path` must be the simulator's path, so the USB adapter wins COM1 over the built-in port. Connect, then read, must produce "读配置成功！" and exactly one read request, with no file edited.

`unpluggedAdapterDisconnects` runs the simulator as a separate process at a `--link` path in a temp directory, so killing it really closes the pty. After the kill, the port must close within 1000 ms with no user action. That means the hangup has to be seen from the event loop, which is the `CPortHangupWatch` the sheet connects. The message must be "设备已断开！" with the link path in the detail. The dead link may linger as a dangling symlink, so I wait until it is gone or still a symlink, remove it, restart the simulator, and connect again.

One risk is that a hangup check might poll. To guard against that, the test measures this process's CPU time with `getrusage` across a 5-second idle wait while connected. The total must stay under 0.05 s, the port must still be open, and there must still be only one message. This also covers a watch that fires falsely on a healthy port. The CLI tests change alongside these to check the same reasons on stderr's second line.